Some series statistics are slow on long inputs. The most common value of an integer list strikes out one value at a time and rescans the rest, and the drawdown and the floating-bin histogram scale just as badly. I want them faster, but with exactly the same results. That includes which value wins a tie, what happens when a fall's percentage overflows, how zeros, infinities, NaN and the null marker are treated, and how weighted bins round. Existing callers rely on these numbers. The tests should catch any difference between a faster version and the behaviour as it is defined today.

Today TheMostCommonValue copies FList and walks it. For each position that still holds a value other than NullValue, it counts that value from that position onward and overwrites each match with NullValue. It keeps the first value whose count strictly beats the best so far. That costs work proportional to the list length times the number of distinct values. Two behaviours follow from the strict comparison and matter to callers. First, a tie goes to the value met first in the list. Second, if every item equals NullValue, the result is NullValue with an occurrence of 0.

I am replacing the loop with a sort of the non-null values and a single pass over runs. That pass records the largest count and every value that reaches it. To keep the tie rule, I scan FList in order and return the first item that is among those leaders. I could have picked the smallest leader, since the sorted order suggests it, but that would silently change which value wins a tie. The empty-list early return stays in place.

The drawdown and FloatingBinHistogram are getting the same kind of treatment. The histogram now walks two cursors over the values in sorted order. It also returns empty bins when the bin width or step is not finite. The code ported from the histogram must not change rounding: weighted bins still add their members in series order. Whatever form the drawdown takes, it has to reproduce a quirky definition exactly. Runs of equal values collapse first. A peak is the first point, the second-to-last point, or a strict local maximum, and zero peaks are skipped. Each peak is measured against every later, smaller value. A percentage that is not finite is ignored, but the absolute fall still counts.

That last point deserves its own fixed case. In the series {1e-300, -1e300, -1e-300}, the fall to -1e300 overflows the percentage, yet the fall to -1e-300 must still give 200 while the absolute stays 1e300. The existing "percentage fault" case only covers an overflowing fall on its own.

To pin the fast versions down, I am writing plain reference implementations next to the tests, each a direct transcription of the definition. For the most common value, the reference repeatedly counts the first remaining value and strikes it out. I then compare the two on a few hundred seeded random lists. The spread of values is narrow, so ties are frequent, and the null value is drawn from the same range, so it is often present in the list.

For the drawdown, I compare the stats::DrawDown free function against the every-peak-against-every-later-value reference. The comparison uses exact equality, because the fast version must take the same maxima and the same divisions, not approximately the same. The inputs rotate through four kinds. Small integers give ties, zeros and both signs. A normal random walk gives realistic data. A walk with rare specials mixed in, and specials crowded among small integers, provoke overflowing percentages, infinities, NaN, signed zero and kNull. On failure the assertion prints the whole series. The seeds are fixed so that any failure can be reproduced.